The picture export offers "as shown" sizes for JPEG and PNG, but these are only pixel grabs of the canvas. There is no way to save the view as shown as SVG, nor a sharper PNG of it. In the 353-unit SVG, the control polygon comes out as pixel-centred grey lines, while the outline is a set of paths in font units, so the two do not line up when scaled. The outline's path data also starts contours differently from the on-screen drawing. The exports should give a scalable SVG of the shown view and a double-resolution PNG. The polygon and outline should be vector paths under one transform, walked the same way everywhere.

Right now the SVG writer handles the two parts of the glyph differently. For the control polygon it calls writeLines with polygon set to true and filters the picture's LineMarks by PolygonColour. That gives grey line segments snapped to pixel centres. writeOutline, by contrast, puts contourPaths(*options.glyph) inside a group with a font-to-picture matrix. contourPaths builds its strings from DrawnPoint with a private walker, contourPath, which begins at the first on-curve point or at the midpoint of the first two points. The overview drawing has its own addContour, which begins at the first on-curve point or, with none, at the midpoint of the last and first points. So there are at least two walkers with different rules. Neither follows the FreeType rule: start at the first point if it is on the curve, else at the last point, else midway between them.

I will use the shared walk in outline/outline_walk.h, with WalkOutline and WalkPolygon feeding a PathSink. An SvgPathSink will produce one path string per contour. contourPaths and a new polygonPaths will then take Contours instead of a DrawnGlyph. A coordinate is always a whole or half unit, so I print it with one decimal and drop a trailing ".0". I could have kept the polygon as picture lines, but they sit on pixel centres and would drift from the outline at any other scale. A single "glyph" group with one matrix transform, holding a "control-polygon" group and an "outline" group, keeps them aligned. The stroke-width is 1/|m11|, guarded by max with 1e-9. It only matches on both axes when the view keeps true proportions, and the comment should say so. writeLines then keeps only the remaining coloured lines and drops its polygon flag.

For the new as-shown SVG, I will factor the document shell into saveSvgDocument. It takes the page size, the background colour and a body callback. saveSvg and a new saveViewSvg(ShownView) both use it. The view version writes the glyph under view.fontToView. When startMarks is set, it also writes start circles and contour numbers placed from each contour's first point. The circle radius and text offsets scale with markUnit, and the font comes from printFont("Small Fonts", 6) scaled by markScale. I guard first against points.size() so that an empty contour range cannot index past the end. A null outline yields empty groups rather than a crash.

The filter table needs to express "as shown" as a mode rather than a size. FilterChoice gains a shown field, where 1 means as shown and 2 means the PNG at twice the resolution. The AsShown sizes are replaced by 353 with shown set to 1, and there are new SVG-as-shown and PNG-×2 entries. chooseTarget takes format, size and shown from the single choice instead of calling formatFromFilter separately. PictureTarget has to carry the extra field, and the caller has to send shown targets to saveViewSvg or to the canvas's scaled shownImage.

Other code has to move along with this. The canvas should draw the glyph itself as vector paths, ContoursPath and PolygonPath, and stop relying on the picture's pixel lines for it. It should also expose shownView() and shownImage(factor). setGlyph will need the ViewState for the start marks and the unit scale. The overview drawing's own walker should go away in favour of the shared one. The caller that handles the dialog's result still needs a look to confirm that it dispatches on shown.

The export test should pin down the element counts: one control-polygon path instead of four lines, one outline path, one circle and one number. It should check that the outline path data is in font units with y pointing up. It should assert the exact glyph matrix, with one scale for x and y from 353 pixels over 1200 units. The contour-path test should become the golden test of the shared walk. It should cover a contour starting on its first point, one starting on its last, one starting midway, half-unit midpoints, and cubic pairs.